A device clear on a socket session is right after a query only if the reply happens to have arrived. If the clear comes before the reply, the reply is later read as the answer to the next query. A clear should drop a reply still arriving, so the result does not depend on timing.

Today TcpTransport::clear ignores its deadline and only calls discard_ready(). It drops only what the socket already holds. If I send *IDN? and clear at once, the identity usually has not arrived yet, and the next read returns it. The existing ClearDropsTheRestOfAReply test only covers a reply that is already buffered. My plan is to drop what is ready, then poll for a short quiet time, capped by the deadline's remaining time. I stop when nothing comes in, give up after a fixed number of rounds against a peer that never stops, and treat poll errors other than EINTR as VI_ERROR_IO.

Once clear waits like this, flush_read_buffer should no longer go through discard_input when the session is not mid-message. Flushing VI_READ_BUF concerns only the session's buffer, and dropping a reply still in the connection would depend on arrival timing. So it just calls drop_input. The new tests cover both cases. One sends *IDN?, clears right away, and calls sync(). The other sends a reply, lets it settle in the connection, flushes the read buffer, and checks that the reply is still read.